Windows opened from another window (for example the journal of changes opened from the journal) do not open at the size their content asks for. Wide column lists can end up scrolling sideways or stopping short. Every window shown through showFrom should open as large as its content needs, within the screen, however it is opened.

Today showFrom calls adjustSize only when the parent is visible, just before centring on it. When there is no parent it goes straight to showModal with no sizing at all. So TForm40 and TForm41 each widen themselves by hand to their sizeHint width before calling showFrom. adjustSize is not enough either: it caps the window at two thirds of the screen, so a list as wide as its columns still scrolls sideways. The fix belongs in one place, a private fitToContent that showFrom calls first on every path. It activates the layout so the hint is current, takes sizeHint, and bounds it to the screen's available geometry less some room for frame and title. It resizes only when the result is valid.

With that in place, the manual resize calls and their algorithm includes can go from both forms. The header comment on showFrom should say the window is sized to its content within the screen. A test should open the journal of changes both with no parent and from a visible parent window. Both times it should fit the screen with all columns in sight.